Closing the plug-in editor can disturb the host in two ways. If a handler asked for a new editor size just before the editor closed, the final delivery of queued host calls still tries to resize the host's window, even though the editor no longer has one. Also, releasing the editor's cursor can raise an X error when the host has already destroyed its window, and that error reaches the host's error handler. Closing should stay quiet toward the host while still keeping the requested size and sending pending automation.

Today `close()` clears `hostWindow`, deletes the cursor and releases the connection pump. Then it calls `DeliverHostCalls()`, which takes the queue and, if `calls.resize` is set, calls `ResizeHostWindow` whatever state the editor is in. At that point there is no window to fit, so the resize is wrong. Automation still has to go out while the host listens, so I can't drop the final delivery. I'll give `DeliverHostCalls` a flag saying whether resizing the host window is allowed. `close()` passes false and `HostIdle()` passes `isOpen`. When the flag is false, the pending size is still recorded through `SetEditRect` on the plug-in, so a later open or an editor-rect query probably reports the size the handler asked for. I need to confirm that `SetEditRect` takes `int16_t` and only stores the size. Simply discarding the resize would lose that size. Moving the resize check after the `SPlugin` cast makes the cast available to both branches.

The cursor is defined on the host's window, and that window may already be gone when `close()` runs. I'll wrap the delete in a `vexo::gui::XErrorTrap` on `ActiveDisplay()` so any error from freeing it stays ours. I should check that the trap syncs before it restores the previous handler. A test should queue a resize and an automation, then close. It should check that no host resize happens, that the edit rect takes the new size, and that the automation still arrives. A second test should call `HostIdle` after close and check that it does not resize either.